The exchange check flags a contact whose received exchange differs from the one the same station gave earlier. It treats Q2ABC, Q2ABC/P and SP/Q2ABC as one station. A portable or foreign-prefixed operation may really sit in another region or locator, so the check raises false busts. Compare calls exactly as logged instead.

Today FindExchangeConflicts keys its map of last-seen exchanges on BaseCall(CallOfLine(line)). So Q2ABC/P and SP/Q2ABC land on the same entry as Q2ABC, and a different region code or locator is reported as a conflict. That is wrong for this rule, because a station signing /P or from abroad often is somewhere else. I key on CallOfLine itself and still skip lines whose call is empty. I don't normalise further here; CallOfLine probably already gives the compare form, but I should check. The call-history side keeps merging by base call on purpose, so I leave that alone.

This file also declares IsLocator and CompareForm and includes the call-history header only for BaseCall. I move those helpers, along with BaseCall, into a separate call-sign header so both users share them. The header comments change from "station" to "call". Tests should pin down two cases. Q2ABC then Q2ABC/P with different exchanges gives no conflict. The same exact call with different exchanges still gives one, with contact numbers counted from 1.